Reading a serialized file object by object locks and unlocks the same cache block again and again, because consecutive objects mostly lie in the block of the one before. The read path should let a complete block carry over from one object's reader to the next one, so this churn is avoided.

BinaryReadTransfer::SetCache passes the cache range straight to CacheReader::Init, which always pins the block of start. EndReading calls CacheReader::End, which always unpins. So every object pays an UnlockBlock and a LockBlock, even when the next object starts in the same block. My plan is for the lower-level reader to take an optional pin that End can fill and Init can take over. The transfer then only has to thread it through as a defaulted trailing parameter on both methods, so existing callers keep compiling unchanged. Whatever code reads a file's objects in sequence still needs to own a pin and pass it in. That probably means the object-loading code, which I still have to look at.

The rules belong in CacheReader, not here. Only a readable block of the full block size is handed on. Init releases a pin that is for another block or another cache. End leaves an already held pin alone, so a nested read inside a read keeps its own lock. The holder has to release the pin before the cache goes away. Tests should count the locks for the same block, a different block, a different cache, an incomplete last block and a nested reader.